Two stored settings, "UseModemInit" and "Language", are both saved as decimal text, but nothing makes sure they are read back the same way. A hand-edited or odd value such as " 1\t", "+1", "32768", "1.0" or "1 2" may count as a number for one setting and as absent for the other. Both should follow one documented rule: blanks and tabs around the number, an optional sign, and a value within the 16-bit range. Anything else counts as absent, so UseModemInit falls back to 0 and Language to the system's language.

Connection settings come back through LoadConnectionSettings, which fills the UseModemInit global. The language comes back through ChooseLanguage(""), which falls back to the system locale when no usable stored value exists. Both values are stored as text under kLoggerSettingsApp and kLoggerSettingsSection. The existing ConnectSettings test covers only defaults and a round trip of well-formed values, so it never tells me how either reader treats malformed text. Each reader probably parses on its own, and edge values can drift apart without anyone noticing.

I want a single rule that covers both settings and a test that states it plainly. A comment above the test will spell out the rule. One table of stored strings feeds both settings at once, and each case gives the result for UseModemInit (0 when absent) and for Language (the system's value when absent). Checking both keys against the same input is what catches any drift between them, which two separate per-setting tests would not. The parsing itself probably needs one shared helper behind both readers, and that code still needs a look.

The cases should cover the boundaries. "32767" is accepted and "32768" is rejected. "-1" and "+1" are accepted, and so is " 1\t" with its surrounding whitespace. "++1", "1 2", "1.0", "yes" and the empty string are all rejected. To make the fallback predictable, I inject a locale whose languageId is 9, which needs platform/LocaleInfo.h. I set UseModemInit to 5 before each load so that a reset to 0 is observable. Afterwards I clear the injected locale and restore the saved Language so that later tests are unaffected.